Creating a new image with `--boot` from a master whose catalog has moved (for example to 18/0) is refused today. This happens because the master still marks the old catalog sector 17/1 as used. Such masters are common and should still be usable. The new image should keep its own VTOC and catalog, skip the clashing sector, and warn.

Today copy_dos collects the master's DOS sectors with dos_sectors. It then checks each against taken_sectors(MD, dos), and for any sector with a non-empty holder it reports a critical error ending in "образ не создан" and returns false. A master that moved its catalog to 18/0 still has 17/1 marked used in its VTOC. That sector is usually an unlinked old catalog sector, not real DOS code, so refusing the whole image is too strict. Overwriting MD's catalog would be worse. I'll collect such places into a kept_out list, issue a report_warning ending "он не перенесён" for each, and skip them with std::find in the copy loop. Doing that needs <algorithm>.

The header comment must be updated too. The geometry and unsound-VTOC refusals stay, the clash becomes a warning, and the comment should also mention the existing warning about unreadable sectors that are copied as they are. The test for the moved-catalog master moves out of Refusals into the success test. There it should check exit code 0, the warning text for 17/1 held by "каталог", and the existing free-sector counts.